Loading a large check file holds many thousands of parsed patterns in memory, and every one pays for the bookkeeping that only patterns with `{{...}}` or `[[...]]` blocks, or a full-line rule, actually use: substitution lists, variable definitions, written regexes, back-references. Most patterns have none of these, so that memory is wasted. I want each plain pattern to cost close to nothing for those parts. Matching results, variable values, lint findings and which failing numeric capture gets reported must stay exactly as they are now. Copies of a pattern must keep behaving independently.

Right now `CheckPattern` carries all of its parse by-products inline: `fullLineText` and `fullLineBlanks`, the group counter `curGroup`, the `substitutions` vector, `stringDefs` as a `std::map`, `numericDefs` as a hash map, plus `writtenRegexes` and `backReferences`. Every pattern pays for all of these empty containers, even a simple `CHECK: foo` that only fills `fixedText` or `regexText`. With thousands of patterns in a file, that fixed per-pattern cost adds up, and almost none of it is ever used.

My plan is to move all of that into a separate `PatternDetails` struct that a pattern points to through a `shared_ptr`, created only when parsing first needs it. `details()` returns the real struct if there is one, otherwise a static empty one, so readers need no null checks. The matcher, the linter and `hasVariables()` switch to accessor calls such as `substitutions()` and `stringDefs()`, which probably just forward to `details()`. Writers go through `editDetails()`, which allocates on first use and copies when the pointer is shared. That keeps copies of a `CheckPattern` independent without every copy paying for a deep copy. A plain `unique_ptr` would make copying the pattern awkward, and an `optional` held inline would not save the space I am after.

While moving things I also want smaller containers. `stringDefs` becomes a vector of name/group pairs kept sorted by name, searched with `lower_bound`. Sorted order matches what `std::map` iterated, so the order in which `setStringValue` is called and in which the linter defines names stays the same. A redefinition of the same name inside one pattern must overwrite the group, as map assignment did, and a use must compare names exactly after `lower_bound` instead of trusting the position.

`numericDefs` is the subtle part. Its iteration order decides which failed numeric capture `match` hits first, and so which error gets reported. A sorted vector would change that. So during appends I keep one entry per name in first-seen order, overwriting on redefinition. Then, at the end of a successful `parse`, when there is more than one entry, I feed them through a temporary `std::unordered_map` with the same key type and copy its order back. The same distinct names inserted in the same order should give the same order the old member produced. I still need to confirm that the old member really was an `unordered_map` keyed by `TextRef`. The linter already reorders numeric names by source position, so its output is unaffected either way.

Two edge cases need care. `appendBlock` and `appendRegex` each hold a `PatternDetails &` obtained once, and `appendBlock` calls `appendRegex`, which calls `editDetails()` again. That reference stays valid only because the pattern is unshared while parsing, so the use count is 1 and no copy happens. I should keep it that way. Also, the header now declares `context` after `kind` and `lineNumber`, so the constructor's initializer list has to follow that order to avoid reorder warnings.

Tests should check the following. A pattern without blocks matches as before and reports no variables. A full-line pattern still finds its line via `fullLineText`. Redefining a string variable in one pattern keeps the later group, and a back-reference inside the same pattern resolves to it. Captured string variables are set in name order. With several numeric definitions that all fail to parse, the reported one is the same as before. Finally, copying a pattern and then editing the copy's details leaves the original unchanged.